The sources are not formatted consistently: trailing comments use one space in some places and extra padding in others, and include order and line wrapping vary from file to file. I want the whole tree brought to one formatter style so that later changes carry no incidental whitespace noise.

In the result structs here, the trailing comments drift. The comment on `used` in PointResult is padded with extra spaces to line up with the comments above it, even though the `weight` line between them has no comment. In FitResult, the comments on `weights`, `chi2` and `sigma_ph` are aligned so that the one on `sigma_weighted` sits only a single space after its semicolon. The formatter puts at least two spaces before a trailing comment and aligns only a run of consecutive commented lines. So `used` drops to two spaces, and the FitResult block shifts one column right so that `sigma_weighted` gets its two spaces.

Nothing here changes behaviour: the field names, defaults and comment text all stay the same. Doing this by hand in one file would leave the rest inconsistent, so I am running the formatter over the project. It also reorders includes, rejoins lines up to the limit, and splits the long test-case initialisers one field per line. No new test is needed beyond the existing suite still building and passing.